SettingsStore's ReadSetting and WriteSetting (and WriteFlag) use PascalCase. The rest of the code, such as chooseTheme, themePath and loadThemePictures, is camelCase. The settings API should follow the project's naming style so callers and tests read consistently. Behaviour must stay exactly the same.

Today SettingsStore exposes ReadSetting and WriteSetting, each with an overload taking a path plus default or value and another taking a SettingKey, plus the WriteFlag helper. Inside the .cpp, ReadSetting falls back to the default when the store is unusable. It also calls WriteSetting to store the default when the result is empty, then reads again. I am renaming them to read, write and writeFlag. This matches the camelCase used elsewhere, and "Setting" is redundant on a SettingsStore. A lambda named read already lives inside read(). It is called as a local, so it shadows the member within that body without ambiguity, and I keep it.

Every call site has to move with the rename: the header overloads, ZorritApp, the theme reader test, the app test helpers and the translucency test. Nothing about storage logic changes. The existing tests that round-trip a theme path and check kTransOn after apply already pin the behaviour, so compiling them against the new names is the check.